Several tests build entry rows by hand. The URL search test fills a data workbook cell by cell, with its own row offsets, serial numbers and trailing column. Other tests do the same work again, and the merge tests keep a similar helper to themselves. I want every test to build entry rows one shared way, so a change to the entry layout is fixed in one place.

Right now BookOf starts from NewDataWorkbook and counts rows from 3. For each URL it sets column 0 to the serial row - 2 and puts each non-empty chunk from `cut(url, 16)` at column 1 + i. It sets the last column, EntryColumnCount - 1, to 0, then calls replaceRow. That duplicates what the merge tests' EntryRow already does from a map of column name to text. So I'll move that helper out of the merge fixture into a shared support header and build the search book from it. Each chunk becomes a Texts entry keyed by EntryColumnNames()[1 + i]. The serial is rows.size() + 1, which gives the same 1, 2, … as before. DataBook(rows) wraps the result. The last column was 0, and it should stay 0; I'm inferring that EntryRow defaults that last argument to 0, since the merge test passes 1 explicitly, but I need to confirm it.

One difference: I stop at the first empty chunk instead of skipping it and going on. That only matters if a cut could leave an empty chunk before a non-empty one. That probably never happens, since empty chunks are trailing padding, but I'll check both cut versions. The merge, page-bytes and reference tests need their includes switched to the shared header. The test itself should still find a URL however either version cut it.